The feedback network block's frame loop is moving its hot data to the front of the object. The time glides' and damping poles' states, the decay glide, and the coefficients and increments a call reads will live together there. The smoother members become settings only. The reference loop and the identity tests must follow this layout. They should also catch a setter whose change never reaches what the call reads, and show that Sanitize repairs a spoiled state or coefficient wherever a stray write lands. Without this, the replacement loops could drift from the reference unnoticed.

Today the reference loop steps the block's members directly. Each `times_[i]`, `damping_[i]` and `decay_` carries its own state, which that loop advances frame by frame. `ExpectSameState` compares those member states bit for bit, and the line-time check reads `times_[i].state`. Once the block keeps the states only in its per-call store (`steps_.time`, `steps_.damp`) and in `decayGlide_.state`, the smoothers' own states go stale. A reference that reads or compares them would be checking nothing.

The reference still needs to step with the smoother objects, not with a parallel routine. So I'll load the per-call states into the smoothers before the frame loop: `steps_.time` into `times_[i].state`, `steps_.damp` into `damping_[i].state`, and `decayGlide_.state` into `decay_.state`. Then I step exactly as before and write the states back afterwards. The early return when there is nothing to run sits before this load, so an empty call leaves everything untouched.

The important choice is which coefficients the reference uses. It could read the copies in `steps_` and `decayGlide_`, as the block's loops do, but then the two would agree even when a setter forgot to hand its change on. Stepping with the smoothers' own coefficients and aims makes the reference follow the settings. The block follows what it copied. If `SetDamping`, `SetSize`, `SetDecayAmount` or `Update` misses that hand-on, the two runs diverge and the identity test fails. That is why the header comment now says the smoothers step with their own coefficients from states the block keeps apart.

`ExpectSameState` moves to the fields that now hold state: `decayGlide_.state`, `steps_.time[i]` and `steps_.damp[i]`. The carry and line comparisons stay as they are. The time-validity check moves to `steps_.time[i]` for the same reason.

For Sanitize I want a helper that spoils values and reports how many replacements to expect. It writes a NaN into one line's time state, negative infinity into another line's damp state, and a NaN into the decay glide's state; those three are plain states. For coefficients, a stray write could hit either the setting or the call's copy. So I spoil the damping coefficient and the time coefficient in both places, on lines chosen from `run` so different runs touch different lines. The block's Sanitize probably counts each repaired smoother coefficient once through the smoother's own Sanitize. It then overwrites the copies through the hand-on without counting them. That gives three states plus two coefficients, so the helper answers 5. I should confirm the smoother's Sanitize counts a bad coefficient as one replacement. Spoiling only the copy would leave its repair uncounted, which is why both places are spoiled together.

The tests should pin down several things. Block runs must match the reference bit for bit across settings changed between runs, including damping, size and decay. Sanitize must return exactly what the spoiler says. After sanitizing, a block run must again match the reference, which shows the repaired settings reached the call's copies.